Classifying a value as text, integer, decimal or date is hot in column-type detection, because it runs for every byte of every sampled cell. Today each byte walks a chain of comparisons and calls std::isdigit, and it bumps one of six separate counters. The classification work should cost less per byte. The results must not change: the same values must still come out as EMPTY, TEXT, DATE, INTEGER or DECIMAL, including the rules for a single exponent, a leading minus and date separators. This matters because it keeps type guessing cheap on large files.

Right now kind_of trims the value and returns EMPTY if nothing is left. Otherwise it loops over the bytes. For each one it calls std::isdigit, then tests for e/E, then is_letter, then '.' or ',', then '-', '/', ':' or 'T', then '+', and increments whichever of six size_t counters the byte matched first. The decision afterwards depends only on those counts and on whether the value starts with '-'. So the per-byte work is a branchy cascade that depends on the data, including a library call. The outcome for a byte is a pure function of its value.

That points to precomputing the role of all 256 bytes once. I will make is_letter constexpr and build a constexpr table with a lambda. The table applies the same cascade in the same order: digit, exponent, letter, point, date mark, sign, and OTHER for anything else. Order matters. 'e' and 'E' must become EXPONENT even though is_letter accepts them. 'T' is a letter, so it lands in LETTER before the date-mark test is reached; the old cascade did the same, and copying the order keeps that. The counters become one array indexed by role, so the loop body has no branches. OTHER gets a slot that nothing reads. I am replacing std::isdigit with '0'..'9'. Probably this is the same in the C locale the program keeps, but I should confirm that nothing sets a different locale.

The decision logic stays as it is, rewritten to use counts[LETTER], counts[DIGIT], counts[EXPONENT], counts[DATE_MARK] and counts[POINT] with the same comparisons. Bytes from 0x80 up still count as letters and force TEXT. The file needs <array> and <cstdint> for the table and the uint8_t enum; I need to check whether they are already included. The <cctype> include may no longer be needed here.

A test should check the table against the old per-byte cascade for all 256 byte values. It should also pin kind_of on cases near the edges: "1e5" and "1e5e" (one exponent versus two), "-12" versus "12-3", "2020-01-02", "1,5", "+3", bytes from 0x80 up, and a cell of only spaces.